The date and clock arithmetic for a dated series is spread around. The wave reader splits HHMM clock times by hand and counts minutes between its first two records itself. The shared forcing header declares its own record-interval routine that takes 16-bit clock times. Nothing gives a run's anniversaries or the whole years elapsed, and a run that starts on 29 February would have no anniversary in most years.

I want one calendar to own all of this: month and day of a date, clock splitting, minutes and hours between records, anniversaries and whole years. A 29 February start should fall on 28 February in years without one. Every reader should then get identical answers.

Today `dated_wave_interval` takes HM1 of the first two records and splits each into hours and minutes with a single-precision division by 100. It then adds days in two different ways. For records in the same month it adds `60 * int(24.0f * (d2.day - d1.day))`. For records across a month or year end it uses the difference of `day_number`, after checking both dates with `is_day`. The second path also raises the one-month and one-year errors. Separately, the shared forcing header declares `record_interval` with i16 times. So there are two homes for the same minutes-between-records rule.

I'll put the rule in the calendar namespace once. `split_clock` keeps the single-precision division exactly, so series are read as they always have been. `minutes_apart` is `1440` times the `day_number` difference, plus the difference of the minutes of each day. `record_interval` is those minutes over 60.0f.

I could have kept the two-branch arithmetic and only moved it. But for any two dates in the same year and month, the `day_number` difference reduces to `d2.day - d1.day`, even for out-of-range days. So a single formula gives the old same-month result and the old cross-month result alike. The wave reader keeps its month and year checks. It now calls `minutes_apart` for the check and returns `record_interval`.

Dropping the header declaration means its definition and any callers need a look. Callers passing i16 times probably widen to i32 without trouble.

For anniversaries, `anniversary` adds 10000 per year to the YYYYMMDD value. The exception is a true 29 February start whose target year is not a leap year, which goes to 28 February of that year. "True" means above `kDatesFrom`, so step numbers like 229 still move by 10000 a year. This calendar counts every fourth year as leap, so 2100 keeps its 29 February, and the tests should say so explicitly.

`whole_years` takes the integer quotient of `(date - start) / 10000`. For a leap-day start it bumps the count by one when the date has reached the next anniversary. That is how 20130228 counts one year from 20120229 while 20130227 counts none. I also add `month_and_day`, the MMDD of a date. It equals `date % 10000` for any value, negatives included, since `split` truncates. That gives one way to compare days across years.

The edge cases are where I need care. With the float division, -150 splits into hour -1 and minute -50. A huge value like 1677721599 rounds to 1677721600 in single precision, giving hour 16777216 and minute -1. I'll pin both so nobody "fixes" the division and silently changes how series are read.

Records out of order must give negative minutes, for example 0000 to the day before at 2100 gives -180. Records around 28 February to 1 March 2100 must give 1560 minutes, one day more than in 2101. For anniversaries, a 29 February start needs rows for leap and non-leap target years, including 2096 to 2100 and 2101. I also want rows for 1 March and 28 February starts, to show nothing else moves, and for step-number starts.

The whole-years tests should cover the day before and the day of each shifted anniversary, plus the true 29 February in a leap year. The record-interval test checks both functions on each row against minutes / 60.0f.